When the proxy fetches from the ranking service, redirects are handled badly in both directions. Without a secret, a reply from the service can redirect the call to some other address. With a secret, redirects are not followed at all, and the raw 302 comes back to the page. A service that accepts the connection and then stays silent can also hold the call open with no end.

The wanted behaviour has three parts. Any redirect that leaves the service's base address must end the call with "nicht erlaubt". This includes a Location that only looks like the same host and port. Redirects that stay within the base should still work. The whole call, across every hop, needs one time limit. When that limit runs out, the user gets a clear German timeout message.

Today `cwFetch` takes the request, the service base, a body limit and an optional secret. When a secret is given, it does not follow redirects and hands the 302 back as an ordinary result. That is what the current test checks with `"/moved"`. Without a secret, redirects are probably left to libcurl. Nothing in the signature bounds how long the call may take in total. There is only the body limit.

What I want is one rule for every hop. A redirect is followed only while its target stays under the service base. A target off the base ends the call with the error "nicht erlaubt". That replaces the special case for the secret: a redirect away from the service no longer comes back as a 302 status, and the call refuses instead. Following hops myself, rather than letting libcurl follow them freely, is the only way to check each Location before anything is sent to it. It also keeps the secret header attached only to requests that stay on the service.

The hard edge case is a Location that is built to look like the base. An example is `http://127.0.0.1:<port>\@127.0.0.1/`, which libcurl reads with the part before the `@` as credentials. A naive prefix or host comparison would judge it differently from how libcurl will actually connect. So the check has to agree with libcurl's own reading of the URL, or refuse when that reading is unclear. A relative Location such as `/api/ranking` must resolve against the current URL and then pass the same base check.

For time, I want a limit on the entire call, not one per hop. Otherwise a chain of redirects, or a server that accepts and never answers, could stretch far past it. `cwFetch` therefore gains a time limit and a start time, both placed before the secret. Passing the start time lets a caller that has already spent part of the budget hand in the original moment. Each hop then gets only what remains. When the limit runs out, the error reads "Zeitüberschreitung: Der Dienst hat nicht innerhalb von 1 Sekunden geantwortet." with the seconds taken from the limit. Because the new parameters come before the secret, every call that passes a secret has to change. That includes the tests for the embedded service, which will now pass the default time limit and `steady_clock::now()`. Any production callers of `cwFetch` still need a look for the same reason.

In this test file, the secret test gets a small lambda so the longer argument list is written once. Its redirect check changes from expecting status 302 to expecting "nicht erlaubt". The test file also needs `<chrono>` and `<thread>`.

The new tests should pin down three things. First, a plain 302 to another test server and the backslash look-alike both end in "nicht erlaubt". Second, the other server receives no request at all, which shows the refusal happens before any request reaches it. Third, the time limit holds for the whole call. I will use a server that sleeps 2500 ms without answering and a 1000 ms limit. The call must fail with the exact timeout text and return in under 2400 ms. That margin is enough to show it did not wait for the server, and loose enough not to be flaky.